The grid command in the CLI has its own copy of the code that loads the grid module library and resolves an entry point from it. The project already has a shared module-loading helper, but that helper only finds modules by name through its own search of directories. The CLI finds its grid module next to the executable, so it cannot use the helper and keeps a duplicate loader. Loading and its error messages should live in one place, so the CLI's behaviour and messages match the rest of the project.

Right now the grid CLI file has a local template, moduleEntry, that builds a QLibrary from modulePath(), loads it, and resolves a symbol. It throws "cannot load …" with the library's error string, or "… lacks <symbol>". The shared pel::module_entry in core does nearly the same thing. The only difference is that it takes a module name and resolves the file through module_path(name), which searches its own list of directories. modulePath() in the CLI puts kGridModuleFile beside the running executable, and falls back to the bare file name when the executable path can't be read. That lookup doesn't fit the shared search, and that mismatch is the only reason the duplicate exists.

I could give module_path a hint about the executable directory, but that would change how every other caller searches. The smaller cut is to split the shared function. A new module_entry_at(path, symbol) does the load and resolve on an explicit path, and module_entry(name, symbol) becomes a thin wrapper that passes module_path(name) to it. A typed template overload goes beside the existing one in the header. The CLI keeps modulePath() as it is, calls pel::module_entry_at<GridEntry> and <GongEntry>, includes core/module.h, and drops QLibrary and the local template. QLibrary still keeps the library loaded for the whole process, as the comment in core says, so calling it once per run is fine.

Error text has to stay in step. The shared "cannot load" message looks like the same format, but the shared function's missing-symbol message needs a look to confirm it matches or is acceptable. A test should check that module_entry_at on a path that doesn't exist throws with "cannot load" and the path, that a missing symbol throws, and that module_entry on a name still resolves the same file it did before.